The exclusions manager's delete and delete-all commands report nothing back to whoever calls them, so the caller cannot tell whether rows were actually removed. A refusal, a lost connection, a failed statement and a success all look alike. The caller needs to know the outcome, the way the other record managers are meant to report it. Then a shared grid can react the same way for every manager.

Right now `ExclusionManager::deleteRecord` and `deleteAll` return void. Between them they stop early in several cases: no current row or no rows, the user declines `confirmDestructive`, the connection check fails, the transaction doesn't start, the delete statement fails, or the commit fails. Only after a successful `RunQuery` or commit do they call `load()`. The class is becoming a `textgen::ManagedList` next to `TranslationManager` and `RecordList`. That base declares `deleteCurrent` and `deleteAll` returning bool, so the exclusion versions have to say whether the rows went. I turn every early exit into `return false`. On success the functions still call `load()`, then return true. I keep the name `deleteRecord` so existing callers still work, and `deleteCurrent` in the header forwards to it.

Edge cases: when the user declines a confirmation, the result is false, the same as a failure. The caller only learns that nothing was deleted, which is all the interface promises. If the commit fails, the failure is reported and the function returns, which ends the transaction's scope. That probably rolls back, and no reload follows. The return value of `load()` is ignored: once the delete succeeded, the answer is true even if the relisting fails. Tests should check false for an empty model, a refusal, no connection and a failed statement, and true with a reload after a successful delete and delete-all. Callers that ignored the void result still compile, but they are worth a look.